The engine sign-in header for "rclone authorize" sits in the namespace halvora::oauth2, even though it lives under auth/oauth2 beside the authorization flow and token hand-off code. Callers must currently spell halvora::oauth2; they should spell halvora::auth::oauth2 so the namespace matches the directory layout and the neighbouring auth code.

This header declares the engine sign-in settings and authorizeThroughEngine, which defaults its guard to AuthFlowGuard::process() and returns std::expected<EngineToken, QString>. It opens and closes halvora::oauth2. It includes auth/oauth2/AuthorizationFlow.h and TokenHandOff.h and names AuthFlowGuard and EngineToken without qualification, so those probably have to resolve from the same namespace. If their headers now use halvora::auth::oauth2, this file must too, or those names stop resolving. I could add a namespace alias for the old name, but a clean rename is simpler and keeps one spelling for callers.

The rename has to be applied everywhere together. The matching source file that defines authorizeThroughEngine needs the same namespace. Every caller and test that writes halvora::oauth2 or has a using-directive for it needs updating. I also have to check that AuthFlowGuard and EngineToken really sit in halvora::auth::oauth2. Behaviour should not change, so the existing sign-in tests compiling and passing under the new namespace is the check that matters.